The language editor needs to build its rows while a language file is being read. Today loading only fills the text table, and the per-line details are lost. The editor then has to parse the bytes a second time to learn the file order and which key each line used. Loading should report each entry line as it goes, in file order, once the table already holds what that line stored. Existing callers must keep working unchanged.

LoadLanguageText walks ParseEntryLines. For each entry it ORs in a failure for an unread key or a rejected Store, then checks the signature at kSignatureKey. It moves entry.text into the table, so nothing about the line survives afterwards. LoadLanguageFile reads the whole file and delegates to it. The editor wants to build rows from the same pass instead of calling ParseEntryLines again. So I'll add an optional std::function callback, defaulted to empty, to both loaders and pass it through from LoadLanguageFile.

The callback must run after Store, so a visitor reading the table sees the value the line just stored. The text can no longer be moved, because the visitor needs it intact. So I'll iterate by const reference and copy into Store. Every entry line is visited, including ones whose key failed or lay outside the range; rejected stores don't skip the visit. Comments are already dropped by ParseEntryLines. A test should feed a duplicate key, a comment and an out-of-range key such as 250. It should check that visits arrive in order and that table[1] reads "one", then "uno", then still "uno".